The command-line tool's progress display decides between a redrawn bar and plain lines by calling POSIX terminal checks directly, which ties this code to unistd.h. The tool should build and pick the right progress style on every supported platform, including Windows consoles.

Today ProgressDisplay::ModeFor returns Off when quiet is set. Otherwise it returns Bar when isatty(fileno(out)) is true and Lines when it is false. That is the only reason this file includes unistd.h. The port-answer code has the same problem: it checks isatty(STDIN_FILENO) and canonicalises device paths inline. The sensible fix is to collect these platform questions in one console module. I'll ask that module whether the output stream can redraw a line in place, through OutputRedraws. The alternative is an #ifdef with _isatty/_fileno in every caller, which would copy the platform split into each file.

The quiet path stays first and unchanged. The helper should probably answer false for files and pipes, so redirected output still gets one line per update instead of carriage-return noise. PortAnswer moves to InputIsConsole, DeviceKey and ShownDevice in the same step. A test should show that quiet gives Off regardless of the stream, and that a non-console stream such as a temporary file gives Lines.